When the preview window is closed or hidden, its conversion keeps running in the background. With a large image this can go on for seconds, spending CPU on a picture nobody will see. Hiding the preview should stop its work at once.

Right now PreviewCommands::Open creates the PreviewWindow lazily, shows it and requests a preview. Nothing reacts when the window goes away. The worker finishes whatever conversion it has in hand, and latest_ and shown_ keep their serials. The worker now exposes Cancel, which drops the waiting request and cuts the one in hand short. It also marks that request as not to be converted again after a pause. So all I need is a hook on hiding. PreviewWindow is its own class, and I'd rather not make it know about the worker or add a signal just for this. An event filter installed on the window when it is first created, watching for QEvent::Hide, keeps all of this inside PreviewCommands.

On Hide I call worker_.Cancel() and reset latest_ and shown_ to 0. Any result already queued then probably falls outside the serial check and gets dropped. Reopening goes through Open, which calls RequestPreview again, so the picture comes back fresh. Minimizing may also trigger Hide, which seems fine. The filter must return QObject::eventFilter so the hide still happens normally. The header needs the protected override. A test should check that after hiding no result arrives, and that reopening still produces one.